Some zip archives store a different name in an entry's local header than in the central directory. When such an archive is extracted, files can end up under names that do not match what the listing shows. Extraction should use the listed names.

Today the zip helpers can only confirm that a record's local header exists: LocalHeaderAt reads the signature at localOffset and stops. To find entries whose local name disagrees with the central one, I need the local header's stored name and its extra fields. The extra fields matter because PathOf prefers a Unicode path from the extra data over the raw name. I'll add LocalNameAt beside LocalHeaderAt. It reads the fixed header, checks the signature, takes the 16-bit name and extra lengths at offsets 26 and 28, and reads that many bytes right after the header. It splits them into name and extra, so the caller can fill a ZipEntryRecord and decode it the same way the listing does.

Any failed read or wrong signature returns false. The caller then gives up on fixes entirely rather than guess. Tests should cover a local name that differs from the central one, a Unicode path stored only in the local extra, and a truncated header.